The GNOME harness test that checks remote-desktop input reaching an X11 window does not cover the case real tests hit. A program comes up and already has the keyboard, then the test starts its remote-desktop session and types. In that case the first key can be lost, and the current test hides this: it uses the fixture's session and first gives the window the keyboard with a click. I want the test to cover the real order, with the first key typed in a new session required to arrive. Separately, when a nested session hangs past its timeout, it should be stopped without leaving anything running.

Today clickAndKeyReachX11Window maps an X11Window and reuses the fixture's rd_. It moves the pointer into the window, clicks, and checks the ButtonPress detail and position. Only then does it type 'a', on the stated assumption that the click gave the window the keyboard. That order never exercises what a real test does: start the program, let mutter focus it, start a session, type. The session's start already works around mutter creating its virtual devices lazily by moving the pointer by zero and pressing and releasing Shift_L. That comment described the symptom as the first key press never reaching an X11 client. The more precise symptom is that a key typed into an X11 window that already has the keyboard when the devices are created gets lost. This test should pin exactly that case.

So the test waits for the window to be focused before doing anything else. That needs XCB_EVENT_MASK_FOCUS_CHANGE in the X11Window event mask, so it can wait for XCB_FOCUS_IN after the map. If that never arrives, the failure should say mutter did not give the window the keyboard, not blame the remote desktop. Next the test starts its own gh::RemoteDesktop, so the session's start happens while the window has focus. The fixture's rd_ was started earlier and would not reproduce the order. Typing 'a' straight away and requiring its KeyPress is the core assertion. After that the click path stays as it was, now on the local session. A Return typed afterwards checks that keys still arrive once the click has happened.

The edge case is the warm-up Shift. The other file's comment now admits the focused window may see that Shift pressed and released. A test that takes the first KeyPress would then misreport a Shift as the typed key. I'll put the typing in a small lambda that returns an error string, empty on success, so QCOMPARE against an empty QString prints the reason. It walks KeyPress events, skips ones whose keysym is gh::kKeyShiftL, fails on any other unexpected keysym and names both values in hex, and, on a match, also demands the KeyRelease. Each wait uses 3000 ms, like the pointer and click waits in the rest of the test. I expect next to wait for the requested event type, so the Shift's release shouldn't interfere. That depends on how next treats other events and is worth checking.

I keep the keyboard-driven typing separate from the click, rather than typing once after the click as before. Typing only after a click would keep hiding the lost-first-key case, because by then the devices already exist.

The other part is runNested. On timeout it calls p.kill() and waits 5000 ms. A SIGKILL gives the nested session no chance to shut down what it started, so a hung run can leave processes behind for later tests. I'll call terminate first and give it up to 15000 ms. If it still hasn't finished, I fall back to kill and the same 5000 ms wait. exitCode still becomes -1 unless the exit was normal, so a hung run that exits cleanly on SIGTERM will report that process's exit code while finished stays false. Callers probably look at finished, but that is worth a look.

The test should pin these points. The new window receives focus. The first key from a session started while the window is focused arrives as the right keysym with its release, with only Shift_L allowed before it. The click lands at the expected position with button 1. Return still arrives afterwards.